The login panel tests and the main frame tests each carry their own copy of the same setup and teardown. Each copy resets the test folders, sends message boxes to a log file, installs run options for the connection files, and opens and later destroys the main window. The copies have already drifted apart. Both suites should share one fixture that behaves the same way for each.

At present LoginPanelTest and MainFrameTest each derive directly from the gtest test class and duplicate their own SetUp, TearDown and Open. The copies differ. MainFrameTest keeps the root only as a local variable and never stores the message log path. Its Open also shows the window without calling Raise, while the login version does raise it. I want a single FrameTest in the shared UI test support, next to Pump, PumpUntil and MessageLines. It will keep root_, messageLog_, options_ and frame_ as protected members so that existing test bodies compile unchanged. I am adopting the login panel's version as the common one, so main frame tests now also get Raise and the stored log path. That should be harmless and may make the "shown on screen" wait more reliable.

The header only needs forward declarations plus the RunnerOptions include, because unique_ptr needs the complete type. The MainFrame and ConnectionFiles headers go into the support source file. Test-specific helpers stay in their own suites, for example WriteSessions and Control in the login tests. TearDown must still tolerate tests that never call Open, since frame_ then stays null. Each suite should keep passing unchanged, with the display-required skip still honoured.